LeadingNumber reads only up to the first blank after any leading spaces, so "2 3x" gives 2. The program's other number readers skip blanks anywhere in the text. This reader should do the same, so that "2 3x" gives 23 and all readers agree.

Today LeadingNumber skips spaces only at the front, by advancing start while the character is a space. It then hands the original text and that offset to NumberPrefix. A blank between digits ends the numeric prefix, so "2 3x" yields 2. The other number readers treat blanks as ignorable everywhere, and this one is the odd case. My fix is to build a copy with every space removed and call NumberPrefix on that copy from position 0. I don't want to teach NumberPrefix itself to skip blanks, because IsNumberText probably shares it and its own rules must not shift. I'll add a comment saying why blanks are dropped.

Only the plain space character is removed, not tabs. IsNumberText keeps its current behaviour, so "2 3x" stays false under it. I'll change that test case to expect 23 from LeadingNumber. That pins down inner blanks being skipped while the trailing "x" still stops the parse. Cases like " -2.5 " and "8 bits" should give the same results as now.